When the last sector table ends low on the page but not at the very bottom, the conclusion still starts just below it, even where not one line fits above the page foot. That leaves a stranded start on the sector's page. The conclusion should instead begin at the top of a fresh page, as it already does when the table ends lower still. The tests that build a long comment should also share one way of building it.

Today the conclusion's start is placed 60 below the last table. The case whose table ends at 90 already moves to a new page starting at 841.89 - 72, because 60 lower is too low to begin a paragraph. But with a table ending at 110 the code starts the paragraph at 110 - 60, where no line fits above the foot. The test pins that down as correct, which is the bug. The test's numeric fields are probably the total page count and the page the conclusion starts on. If so, the conclusion moves from page 2 to page 3, and the total stays at three. The check I need is whether at least one line fits between the computed start and the foot, not a fixed cut-off at one y. I rename the case and make it expect the top-of-page start.

Two tests build the same long comment with a hand-written loop. Both should call one helper, Palabras_numeradas(12000, 12): numbered words with a line break every twelfth. The loop stopped only once the text passed 100000 bytes, and a fixed word count gives no such guarantee. So the overflow test asserts the size still exceeds 100000.